On first run the form comes up without sensible defaults. The COM port, terminal version and country code should start as COM1, TSS and 1. Also, the signal panel overlaps the Close button, so one of them is partly hidden. The panel needs to sit clear of the button.

The startup test already checks which AT menu items are visible, that AnswerCalls is set and that EchoB is checked. It says nothing about ComValue, TermVerValue or CountryCodeText. So a fresh configuration probably leaves them empty, or holds whatever the loading code happens to produce, and the user has to fill in a port and country before anything works. I want the defaults set where the other startup settings are set: COM1, TSS and 1. I'll assert them in that same block as strings, converting with QString::fromStdString, because these members are std::string. I still need to check that a saved configuration overrides these defaults and does not get overwritten by them.

The second issue is layout. Signal_Panel and the Close button overlap. The right fix is to move the panel's geometry so it clears the button, rather than hiding one of them. The test should check that the two geometries do not intersect. I'll place that check after the panel shows "Searching", when it is actually drawn with content. Comparing against fixed pixel positions would break the next time the form layout changes.